Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some short statements are split where the style would join them, and others are joined where it would split them. Wrapping of long argument lists and brace initializers is uneven. As a result, running the formatter over these files rewrites unrelated lines, which makes later changes noisy to review and probably trips any format check. I want these files brought in line with the configured style, with no change to behaviour or test coverage, so that the formatter leaves them alone.

The code itself is fine. The problem is layout. In the device-lister tests, a few lines are clearly longer than the others. One is the `std::find_if` call that looks up "USB Camera". Another is the pair of `makeTestDevice` calls for the two "Cam" devices with unique ids A and B. Each is a single line that runs past the limit the rest of the code wraps at. Elsewhere the old hand-wrapping doesn't match what the formatter would do. That includes the `TEST_DEVICE(g_object_new(...))` call, the caps setup in the macOS audio source, and the property installs in the AVF video source. Some short `if` bodies sit on their own line, and one if/else in the hot-plug churn lambda is written on two compact lines.

Rather than fixing these by hand one at a time, I run the project's clang-format configuration over the affected files and accept what it produces. Hand edits would just drift again. The width the other files reflow to suggests a 120-column limit. Short single-statement `if`s without an `else` get joined onto one line, such as `if (ec) return;` and the handler's throw branches. An if/else pair gets split, with each branch on its own line. That asymmetry is probably the configured short-if rule, so I leave it as is.

The brace-initialized test tables need the most care. In `ConvertsDevicesOfTheAcceptedKinds`, each case mixes scalars, strings and a nested `InputDevice` initializer. The formatter puts every field on its own line instead of bin-packing them. That makes the table much taller, but it is also easier to scan field by field, so I accept it. In `ProbeDeviceChannels`, the formatter re-packs the cases into aligned columns. The `{"51", 0}` case, which used to sit alone with its "output only" comment, now shares a line with the "60" and "50" cases, and the comment trails that whole line. I need to decide whether that reads clearly enough. A `clang-format off` region would keep the old grouping, but it would also exempt the table from future formatting. The table is small, and the case it describes is still on that line, so I keep the formatter's output. The Host-header case list in the HTTP connection test gets the same column packing.

There are edge cases to check. Adjacent string literals that are split across lines, such as the caps strings and the `display.coordinates` property strings, must stay split at the same points, so the concatenated text doesn't change. Argument order in `gst_caps_new_simple`, `g_param_spec_int` and `g_param_spec_boolean` must be unchanged after rewrapping. In particular, the `G_MININT, G_MAXINT, 0` bounds for "device", the `-1, G_MAXINT, -1` bounds for "device-index" and "fps", and the trailing `nullptr` sentinels must survive the moves. Comments that trail a line must stay attached to the right line.

Nothing else needs a functional change. Other files in the tree may reformat too if I run the tool across the whole project. I limit this to the files that are out of line, and I check whether any remaining files still produce formatter churn.

No new test is needed, because no behaviour changes. What I verify is that the existing suites still build and pass unchanged. That covers the device-lister probe and conversion cases, the dynamic lister hot-plug tests and the HTTP connection tests. I also verify that running the formatter in check mode over these files reports nothing, which is the property this work is meant to establish.